When rows are read ahead, each phone number is put in international form and multi-value cells are spread while the one reading turn holds the sheet cursor. That slows every row's read. This work should run on the building threads instead, with unchanged cards and notes.

Today `readInTurn` calls `reader.read` for every row while it holds the shared sheet reader. `read` copies the cells and also does the heavier per-row work under that same turn: `writeInternational` for each phone cell and `spreadSeveralValues`. Only copying the cells needs the cursor. I split `read` in two. `readCells` runs in turn; it applies the empty e-mail rule and leaves each phone cell as shown, recording its field and column in `built.phones`. The static `finishRow` runs later in `buildInTurn`, before the record is built. I take `country` and `moreFields` from `answers_`, and I still need to confirm these match what the options answered to `readCells`. `read` keeps its old behaviour by calling both halves.

Deferring phones creates two edge cases. First, the phone notes would now be added after the date notes, so when notes already exist I sort them by column. Second, a later column can overwrite an earlier phone in the same field, so I convert the earlier one as soon as the later column is met, which still names it in a note. A dropped row still gets its phone notes but is not spread. `BuiltRow` needs the full `PhoneCell` type, so its header includes the reader's header. A test should pin down column-ordered notes across kinds, the note for an overwritten number, and the later number in international form.